The name offered by Save Tape As is always English ("Tape 2026-12-06.txt") and uses the UTC date. Near midnight, that can be a different day from the one on the user's clock. The suggested name should follow the UI language and the local calendar day, so a German user sees "Streifen …" for today's date.

Right now the core builds the suggested name in SuggestedTapeName. It takes std::chrono::system_clock::now(), floors it to days and formats "Tape %04d-%02u-%02u.txt" with snprintf. That gives the UTC day with a fixed English word, and the core has no access to translations. The name is handed to chooseSaveFile as an argument. I'd rather make the name on the Qt side, next to the file chooser. There QDate gives the local day and tr() supplies the word. The core then just calls chooseSaveFile() with no argument, and the chrono and cstdio includes can go.

I'll expose the name as a function of a QDate so it can be tested without the clock. In the translation test, under the German locale, a fixed date such as 2026-12-06 should give "Streifen 2026-12-06.txt". The date part should stay ISO and untranslated. A separate window test should fix TZ to an offset where the local day differs from the UTC day, open the dialog, and check that the offered file name uses the local date.